The music and movie tab in the launcher has a play button, a position slider and a full-screen toggle, but little else. It shows no elapsed or total time. It has no volume control and no mute, so the level comes back at full on every start. There are no keyboard shortcuts for playback. Clicking the position slider's groove only moves it a page instead of jumping to the point that was clicked. Desktop media controls cannot follow or drive the player. I want these basics added: a time readout, volume and mute that are remembered between sessions, keys that work while the tab has focus and are listed under Help, and a click-to-seek slider.

Today the tab builds its display and a control row from `makeControls`. The row holds the play and full-screen buttons created through `makeButton` and a `positionSlider_`. The `QMediaPlayer` is internal, and outside code reaches it only through `player()`. Nothing exposes playback state, position, the current title or volume as a stable interface. The only signal is `fullscreenRequested`. So a desktop media-controls service has nothing clean to bind to, and neither does a shortcuts dialog. The volume lives only in the `QAudioOutput` and is lost on exit.

I'll give the tab a small public surface. It covers `playbackState`, `position`, `duration`, `currentTitle`, `currentUrl`, `albumArtPath`, `volume`/`setVolume` in percent, `isMuted`/`setMuted`, and `seekTo`/`seekBy`. It also gets the signals `playbackStateChanged`, `metadataChanged`, `volumeChanged` and `seeked`. The remote-control service and the application can then talk to the tab rather than to the player. I'll store the album art path in a member, because the visualizer only keeps the image and the service needs a path. Persistence goes through `setPreferences`, which takes a `Preferences*` and keeps it in a `QPointer<Preferences>` so a destroyed store isn't dereferenced. The tab reads the store once and writes back on change. Preferences gains `playerVolume` (bounded 0–100, default 100) and `playerMuted`. The application has to call `setPreferences` right after building the main window.

For the controls, I'll pull the slider construction into `addSliders` so the row gets a `timeLabel_`, a `muteButton_` and a `volumeSlider_` next to the position slider. `timeText` is static so it can be tested on its own. It gives "m:ss / m:ss", switches to "h:mm:ss" when the total reaches an hour, and clamps a negative elapsed time to zero. Click-to-seek uses the existing `eventFilter`: `seekOnGroove` maps a mouse press on the groove to a value and seeks there. Overriding the slider's style hint instead would change behaviour for every slider.

Keys are described by a private `KeyAction` enum. `addKeys` wires them up, `runKey` performs them, and `keyTip` appends the key to tooltips. A static `keyList` returns (key, description) pairs, which lets the Help dialog show them without an instance. Escape should act only in full screen, through `leaveFullscreen`, and in a window it should do nothing. Shift+Left seeks further back but must clamp at zero. P on the first entry wraps around to the last. Up and Down change the volume by a step.

Tests should pin down `timeText`: plain minutes, just under an hour, the switch to hours, and a negative position. A data-driven key test should check, for each key, the state, volume, mute, current entry, number of full-screen requests and the time label afterwards, with Escape tested both windowed and full screen. The existing slider test should also show that a click at a quarter of the groove lands the position near that point, not one page step away.